When a 2D graph's curve is flat, such as a constant, the fitted y window ignores the curve's value and shows a fixed -5 to 5. A constant far from zero can sit off-screen. The window should be centred on that value, which matters now that plot entries are drawn to PNG.

In GraphView::update, the fitted y range is first checked with yMax <= yMin, which resets it to -5 .. 5. Only after that does the code look for a near-zero span, fabs(yMax - yMin) < 1e-12, and centre the range on (yMin + yMax) / 2 with a half-height equal to half the x span. An exactly flat curve has yMax equal to yMin, so the first check always catches it, and the centring code only runs for spans that are tiny but positive. The fix is to swap the two checks. Centring runs first, and -5 .. 5 remains the fallback for a range that is still empty afterwards.

Probably the range stays infinite or inverted when no sample is finite. In that case the span is not below 1e-12, so centring is skipped and the fallback applies as before. The usableWindow guard and the grid resampling that follow stay as they are. A test should fit a constant such as 3. It should check that the y range is centred on 3 and is as tall as the x span, and that a curve with no finite samples still gets -5 .. 5.